Converting a batch of S-57 charts into the SpatiaLite database is slower than it needs to be. Each chart is read, checked and has its updates applied only after the previous chart has been written, and the duplicate check for a chart that is new to the database still queries the database. The finishing step then has to run on its own afterwards. I want an option that reads the next chart while the current one is written, with every printed and listed line still in its chart's place. I also want an option to finish the database in the same run, using figures gathered while the charts were committed, and a callback that reports the result.

Today `ProcessOneFile` creates a `Chart` and runs every entry of `kStages` in order against the one `DBHandler_Spatialite`, after `PlanBeforeLoading` has settled whether the chart should be loaded. `convertCharts` calls it for one chart after another. Reading, checking and updating a chart therefore happens while nothing is being written, and writing happens while nothing is being read. SQLite allows only one writer, so charts cannot be written in parallel. The stages up to index 5 never touch the database, though, and those are the ones I can move off the writer's path.

My plan is to read one chart ahead, not to use a pool. While chart i is processed, a `std::async` task runs the first `kFirstWriteStage` stages of the next chart that will actually be loaded. The `loadable` check skips inputs marked unusable, update cells when updates are applied, and files that `ChartFileProblem` rejects. That task gets its own scratch handler with no connection, whose reporter is set to deferred. It records progress lines, out and err lines, and GDAL messages through the `ReporterScope` handler. When the chart's turn comes, I replay those records into `db.report` and then run the remaining stages. The output then comes out in the same order as a serial run. A stored exception is rethrown only after the replay, so its lines come before the error. `run.update` and the `ok` flag are carried over. Bounding the look-ahead to one chart keeps memory to two charts and keeps the logic simple. If the run breaks on a fault, the pending future's destructor simply waits for it.

`PlanBeforeLoading` still runs first on the writer thread. If it settles the chart, for example as cancelled or replaced without loading, the prepared chart is thrown away. That wastes work but stays correct.

For speed in the writers I add `chartRowsFresh`. When the chart's catalogue row was created in this transaction (`!chartWasPresent`), no layer row can belong to it yet, so the writers can track RCIDs in memory instead of probing the database. On `Plan::Replace` the flag must go back to false, because the old rows are still there and the duplicate check has to see them. The in-memory way must decide exactly as the probe does. A record is kept once per table and chart, and the RCIDs of a writer that throws become free again. A test should run the same writes both ways and compare row counts.

For finishing, a `db::StatisticsKeeper` is started on the database. Each chart's `chartStats` is cleared at the start of `ProcessOneFile` and added to the keeper only after its COMMIT succeeds. When rows were deleted (settled "cancelled" or "replaced"), the running sums no longer hold, so the keeper is invalidated. After the loop, `Finish` runs only if the run did not stop on a fault or a callback error, and only if the database existed before or some chart ended "converted" or "already present". A new database whose charts all failed is left for the caller to remove. `Finish` runs `finishOpenDatabase` inside `BEGIN IMMEDIATE`, rolls back when it fails, and passes the class count (or -1) with the error text to `onFinish`. An exception thrown by `onFinish` becomes `callbackError`.

Beyond the in-memory key test, tests should show that a run with the overlap option produces the same results rows and messages per chart as a serial run. They should also show that statistics finished from the keeper match a full recomputation, including after a replaced chart.